The doubled-phrase check in the rich-pane tests strips the signs +, = and the minus sign from article text. As a result, "M+" and "M" read as the same word. The new articles on charge and spin states can then be misreported as repeating themselves, or a real doubled phrase can be hidden. The check should treat these signs as words in their own right while still ignoring repeats made only of numbers and signs.

Today `Words` splits text into runs of letters or of digits, lower-cased. Everything else separates words, so +, = and U+2212 simply vanish. Text such as "M+ and M−" becomes "m and m", which looks like a repeat even though it isn't one. I want `Kind` to give these three signs a class of their own so each shows up as a word. I also need to check that the loop which builds words doesn't join two signs that sit next to each other into one word.

Then there is `DoubledPhrase`, whose `Lettered` test currently counts any word not starting with a digit as lettered. Once signs are words, that test would count "+" as lettered, and a repeated formula like "1 + 1 =" would probably be flagged. So `Lettered` should accept only ASCII letters, or non-ASCII characters other than the minus sign. This also stops `std::isdigit` from being called on a char16_t value of 128 or above. A test should check that "M+" and "M" give different word lists, and that a phrase repeated with only its sign changed is not reported.